Some test sources no longer match the project's formatting style. A few assertion lines run past the column limit, one include block is out of order, and one trailing comment is misaligned. A clang-format style check would flag them. The files should be reformatted so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the port-held-by-another-program test, the assertion that the prompt text contains "in use" keeps its streamed diagnostic on the same line, and that line exceeds the column limit. The controller settings tests have the same kind of problem in several places. The QApplication include sits below the QCheckBox, QComboBox and QLineEdit includes instead of in sorted order. Two trailing comments on the Choose calls are not aligned. A startsWith assertion and a QWheelEvent constructor call also overflow the column limit. This is purely a layout problem.

I am letting the formatter's own rules decide the wrapping. I am not hand-picking break points, because hand-picked breaks would fight the next automated run. In the "in use" assertion, the streamed text message moves to a continuation line. The condition itself stays exactly as it is, and so does the failure output. The other files get the same treatment. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged.